Our static analysis and strict build flag every call to fprintf or fputs on stderr whose return value is silently dropped. These writes are deliberately unchecked, because there is nowhere else to report a failure. We want the warnings gone, with each place saying why ignoring the result is fine, so real unchecked-result warnings stand out.

In `run`, the usage branch prints the parse message to stderr with `std::fprintf` and returns `KVP_EXIT_USAGE`. In `main`, a failed `out.flush()` is reported the same way before returning `KVP_EXIT_FAILED`. Both calls discard the int that fprintf returns, and that is what the checker complains about. Checking it would gain nothing. If stderr itself cannot be written, there is no other channel left. The exit code already carries the failure: usage for the first call, failed for the second. So I cast each call to void and add a short trailing comment giving the reason, instead of adding error handling that has no useful action to take.

The same pattern appears elsewhere, in `printToolError` and `printFailure`, and those calls get the same treatment. The size arithmetic in `appendRow` is also being made explicitly `size_t`. This is a warning cleanup, not a behaviour change. Stderr text and exit codes stay identical, so existing tests of usage errors and of a broken stdout should still pass. The real check is that the warning-enabled build comes out clean.